The test fixtures for the tool windows repeat each other. The servers, launcher and options tests each declare their own fakes for the shell, processes, clock, network and last port. Several fake views also carry the same hand-written log and "heard unsaved work" bookkeeping. I want one shared in-memory setup that every window test can build on. New window tests should not have to copy this scaffolding, and the copies should not drift apart.

Today the shared catalogue fixture holds only what a catalogue rebuild reaches: the file system, settings store and settings, registry, dialogs, message boxes, the catalogue services and the game lists. It formats a message box inline, joining title, text and style into one line. The servers test builds its own store, settings, boxes, shell, processes, clock and file system, with `lastPort` set to 27100. The launcher test adds processes, network, clock and a `lastPort` of 27014. The options view keeps its own `log`, `heard` and `work`, and pushes the work it reads whenever `unsavedWorkChanged` fires. The cause is simply that the shared fixture stops short of what tool windows use.

I'll widen the fixture with a shell, clipboard, processes, network, clock and a `lastPort` of 27014. The servers test then inherits it, which changes its starting port from 27100, so any expectation that depends on the port needs a look. I'll also add a small recorder struct that holds `log`, `heard` and the `work` callback. Its `hear()` pushes what `work` returns and does nothing when `work` is empty, and fake views can mix it in. That is simpler than a base view class, because the views implement different interfaces. The headers for `std::function` and `std::vector` come in with it. `Box` will delegate to a `Describe` helper, which needs checking for the same title / text / style shape. The tests will drop their own copies of these fakes and build on the shared fixture.